The native GeoJSON writer re-encodes the same short texts for every feature: style keys, colour texts, field names and the time stamp. That is wasted work on large layers. Repeated texts should be encoded once and reused, with memory use kept bounded and output unchanged byte for byte.

Right now every text the writer meets goes through the full UTF-8 conversion and JSON escaping each time, even though most of them are the same few objects over and over. I will add a small memory keyed by the object's address. A place is picked by shifting the pointer right by 4 and taking it modulo 512. The place holds a strong reference to the text object along with its finished JSON string. Holding that reference keeps the address from being reused by another object, so a match on identity is sound without comparing contents. I prefer this fixed, direct-mapped table over a hash map on contents. It needs no content hashing, its size is fixed, and a collision just overwrites the old entry.

There are edge cases. Texts whose UTF-8 form is longer than 256 bytes are written directly and not kept. A lone surrogate makes PyUnicode_AsUTF8AndSize fail; I clear the error and return false so the caller can fall back, and I leave out unchanged. The escaping uses the shared json::write_string, probably the same escaper put_string uses, so the output should match byte for byte. Tests should cover repeated keys across features, slot collisions, long texts, and surrogate texts.